When the encoding graph cannot be built, the render fails with only the general message that the graph cannot be built. It gives no step and no error code. The message should name the output file, the build step that failed (for example, connecting the sound through its encoder to the multiplexer) and the HRESULT. That lets a failed connection be diagnosed, and it needs a way to provoke such a failure in tests.

The test double FailingMediaObject wraps the real encoder object. Today it can only fail ProcessInput at the fail_at-th buffer, or fail ProcessOutput at the drain when fail_at is kFailAtEnd. It always passes SetInputType straight to the real object, so every graph a test builds connects, and nothing can exercise a failed build. I am adding a mode with the value -2, which the existing modes do not use. In this mode the object refuses the input type it is set to with a fixed code, 0x80040204. Refusing at SetInputType fits because the graph only sets input types during connection, so the render fails at build time before anything is encoded. Only a real set, where the type is non-null and the flags are 0, is refused. A null type clears the type, and a nonzero flag may be a test-only query; both still go to the real object, which is probably how the pin asks whether it can connect.

Alongside this, the render code moves GraphStep and TakeStep earlier so that building, and not only starting, records a named step. The test sets this mode on each encoder object of a format in turn. It checks that the render returns 0 and that the failure line starts with "the encoding graph for", the output's path and the expected step. It also checks that exactly nine characters (room for eight hex digits and ")") follow that start, and that no file is left behind.